Saving an untitled document with Save As onto a file that another window already has open should not be allowed. That would leave two windows on one file, and each would save over the other. The save should be refused with "Document is already open." The untitled document should stay untitled and modified, and the file on disk should be left unchanged.

Opening a file already protects against duplicates. IsDocumentOpen walks Host().DocumentWindowsInOrder() and compares each Form2's Caption with the file, treating a link, a ".." or a doubled "/" as the same file. It can bring the matching window to the front, but it only answers yes or no. Save As probably never asks this question, so the untitled window can take over a path another window owns. I'm splitting the lookup into DocumentWindowFor, which returns the matching Form2 or nullptr. IsDocumentOpen becomes a thin wrapper that keeps its current behaviour. Save As can then look up the owner and compare it with itself, so saving a document to its own path is not refused.

The Save As path still needs the check added, with the message shown and nothing written. The test uses "other", the alternate spelling of page.htm, for the target name. It checks the message text, that the document stays untitled and Modified, and that page.htm still holds "page".